When a hatch runs past the bound on lines or on cutting work, the warning offers only two outcomes: it is written as a HATCH entity, or it is left out as too dense. A DXF version without HATCH has a third case. The warning should say that the hatch is left out because the version has no HATCH, so users are not told about a HATCH entity that is never written.

Today HatchTooManyLines and HatchTooMuchWork take a bool tooDense. In the other file, a helper appends the pattern's density to the fault when that flag is set, and each function picks "it is left out" or "it is written as a HATCH entity". Once targets without HATCH are planned, a hatch past a bound there cannot fall back to a HATCH entity. A bool cannot express that, so the message would say the wrong thing. Adding a second bool would allow the meaningless pair "too dense" and "no HATCH" together. So I am replacing the flag with a three-valued PastBound enum: HatchEntity, TooDense and NoHatch. Both declarations take it instead.

In the implementation, one helper should build the whole Warning. It appends the density only for TooDense, picks the outcome text from the enum, and both functions call it. Every caller that passes the bool today needs a look, so that it chooses NoHatch when the target lacks HATCH. Tests should pin down all three outcome strings for both warnings. They should also check that the density clause appears only for TooDense and not for NoHatch.